The tool that builds the show's RAR archive currently packs only the scene files, the font and the music. It leaves out the per-scene overlay data, the overlay images, and the character's animation and mesh, so the show cannot display overlays or its animated character. The archive should contain all of these.

At present main collects RarEntry items for each of the kSceneCount scenes plus the font, then goes on to the music tracks. Nothing produces overlay or character content, so those assets never reach the archive. The builders for that content live in separate content modules, the overlay one and the character one, and I need their headers. I will append entries after the font and before the track loop, so the code that walks scene-to-scene for music is not touched.

For overlays there is one file per scene. Its name comes from kOverlayFileFormat with a 1-based index formatted into a small fixed buffer. A 32-byte buffer should be enough, but the format string is worth a look to confirm. The overlay images come back as a list of ShowImage values that each carry a name and a bitmap. I move the bitmap into the entry to avoid copying large buffers, which is why utility is needed. The character's animation and mesh go in as two more entries with fixed names. A test should list the archive and check that it holds one overlay file for each scene, every named overlay image, and both character files with the expected bytes.